On Windows the frame log is appended through a routine whose name promises a private file, but the file it creates just takes whatever permissions the folder passes down, so other accounts on the machine may be able to open it. The log holds passwords. When the log file is first created it should grant access only to the user the program runs as, with nothing inherited from the folder. If that cannot be arranged, no file should be written. Appending must otherwise behave as it does today: text mode with CR LF line endings, and a clear success or failure result.

Right now `appendTextToPrivateFile` opens the file with `std::fopen(name, "a")`. Text mode turns each '\n' into CR LF. It then calls `fwrite`, `fflush` and `fclose`, and returns true only if all three succeed. The file is created with default security, so its access list comes entirely from the containing folder. Nothing in the routine backs up the "private" in its name, and the frame log carries passwords.

The C runtime's `fopen` has no way to pass security attributes. I will therefore create the file with `CreateFileA`, asking for `FILE_APPEND_DATA`, sharing read, using `OPEN_ALWAYS`, and passing a SECURITY_ATTRIBUTES. I build that descriptor once in a small function-local static class. It opens the process token, reads `TokenUser` to get the SID, and builds an ACL with one `FILE_ALL_ACCESS` allow entry for that SID. It attaches the ACL as the DACL and sets `SE_DACL_PROTECTED` so the folder's entries are not inherited. Static local initialisation is thread-safe, so concurrent first calls are fine. If any step fails, `attributes()` returns null. The routine then returns false instead of falling back to default permissions, because producing no log is better than producing a readable one. The token and ACL buffers are fixed at 256 bytes each. A TOKEN_USER with a user SID, and an ACL header plus one ACE, should fit easily. If they do not, the API calls fail and we take the same refuse path.

To keep the existing CR LF behaviour, I wrap the handle with `_open_osfhandle` using `_O_APPEND | _O_TEXT | _O_WRONLY` and write through `_write`. That avoids reimplementing newline translation. If the wrap fails, I close the raw handle myself. Once it succeeds, `_close` owns and closes it. `_write` can write fewer bytes than asked, so I loop until everything is written, and treat a zero or negative return as failure. The count is cast to `unsigned`. Log lines are small, but a single call of 4 GiB or more would truncate the count, and that is probably worth a note.

One edge case matters: security attributes apply only when the file is created. An existing log keeps whatever access it already has, and `OPEN_ALWAYS` simply opens it for appending. I will say so in a comment. Anyone upgrading may need to delete an old log once. `FILE_SHARE_READ` still lets a viewer tail the file while we append.

The includes change as well. `<fcntl.h>` and `<io.h>` are needed for the CRT handle calls, and `<cstdint>` for `intptr_t`. `<cstdio>` is no longer used. The non-Windows implementation of the same function probably deserves a look to confirm it already restricts the file mode. A test should create a fresh file and check three things: its DACL is protected, it holds exactly one allow entry, and that entry is for the current user's SID. It should also check that written text ends up with CR LF line endings, that a second call appends rather than truncates, and that both calls return true.